The split census tool, which prints texture/likeliest_splits.h, should count the split an exhaustive cluster fit truly prefers in each block: the least error, with ties going to the first split in order. The way it ranks splits now ties too often, and a split that leaves an end empty can win those ties and inflate the counts. The printed header should also be reproducible, so that the same pictures always give the same bytes. Its comment should point to the training pictures rather than a fixed list of eight, and say that the benchmark checks the file matches.

Today the census reads each picture, cuts out every whole 4 x 4 block by copying four rows of sixteen bytes itself, and asks a library helper, `BestOfAllSplits` from split_census.h, for the split an exhaustive fit would keep. I want the census to rank splits by the error of each split's own least-squares fit. Ranking by the exact score of the rounded 5:6:5 endpoints ties far too often, because many splits round to the same endpoints. Then the first of them in order takes the count, and that one often leaves an end of the palette empty. I expect that ranking is the source of the skewed counts, though the helper still needs a look to confirm it. Either way the table would then favour splits the encoder gains nothing from.

I'll rank inside the tool rather than keep a library helper whose only user is the census. The library can expose the per-split fits, one entry per split with its split and its continuous error, from split_fits.h. The census then keeps the fit with the least error. It compares with a strict less-than, so the first split in order wins any exact tie. The selection starts with no best at all instead of seeding it with a large sentinel error. That way a block with no fits, such as a block of one colour, comes back empty, and it is counted neither in the splits nor in the block total. The colour encoder, which already includes the split header, has to switch to split_fits.h as well. Its cluster fit and `Refit` probably share the same endpoint arithmetic through the new fit type.

Determinism matters because the benchmark script is going to check that the committed header is exactly what the census prints. So every source of variation has to go. The tool runs on one thread. It compares errors as exact floats, which only works if the library computes them without fused multiply-adds; a contraction on one machine but not another would flip near-ties. Ties between splits are settled by order, and so are equal counts when the 128 commonest are chosen. I'll say all of this in the tool's opening comment so nobody later parallelises it or loosens the comparison without seeing the cost.

For block extraction I'll use the shared `CopyBlockPixels` from block_codec.h, which the benchmark's stb path also uses now, and index blocks by block coordinates. Looping to `height / 4` and `width / 4` covers the same whole blocks as the old `y + 4 <= height` bound and still skips the ragged edge. The local `kBlockSide` then has no use and goes.

The printed header comment changes too. It no longer lists Debian's skimage pictures by name. It says the pictures are the training set fetched by scripts/fetch-photographs --training, that the benchmark scores none of them, and that scripts/bench checks the file is what the census prints. The numeric part, taking the `%zu` most frequent with their mirrors, stays as it is.

A test should pin down that a one-colour block yields no split and that exact ties go to the earlier split. The end-to-end check is running the census twice over the same pictures and getting byte-identical output, which the benchmark's comparison against the committed header then enforces. After the change the header itself has to be regenerated, since the counts will shift.